When one employee's row on the live board changes, every open board page gets only a new version tag and then re-fetches the whole board. That costs a lot when many pages are open. Pages that already hold the previous version should get just the rows that changed. Employee pages should also learn over the same stream when messages are waiting for them, so they no longer have to poll for it.

Right now the live-stream header knows two channels, board and users. The single-argument announce forwards the tag on the board channel, and read sends "event: board" with that tag. The board page can only react by fetching the full snapshot. The board feed is going to build per-row versions and a delta holding the changed rows. So the streams need a way to carry that delta. I'm adding announceBoard(tag, base, delta), which stores the base tag and the delta under mutex_ in deltaBase_ and delta_ and then announces on the board channel. The old announce(tag) becomes announceBoard with an empty base and delta, so existing callers keep getting plain tags.

In read, a stream whose sentTag_ for the board equals deltaBase_ gets "event: rows" with the delta. Any other stream, including one that has skipped a version or one that just connected, still gets the tag, so it falls back to a full fetch. An empty delta means every stream gets the tag.

I'm adding kInboxChannel = 4 and raising kLiveChannelCount to 3. That means the channel-to-index mapping in announce can no longer be a two-way ternary; countr_zero fits the bit flags. kEventNames gains "inbox", and the employee board stream subscribes to board and inbox.

Tests should pin down three things: a stream that is one version behind gets rows, a stream two behind gets board, and inbox events reach only the streams subscribed to that channel.